When a texture file the demo expects is missing, corrupt or too large, the demo starts and runs with untextured surfaces, and it never says why. The result of each texture load is thrown away, so the only clue is a wrong-looking picture. The same gap exists when the Direct3D 9 device cannot be created: the report gives a bare hex code, and a person has to look up what it means. I want each failed texture load reported on stderr with the file name, a plain reason and the code, and I want the demo to keep running. I also want the common "no hardware device" failure named in words.

Right now app_main clears every entry of texture_slots and then calls D3DXCreateTextureFromFileA once for each entry in kTextureFiles, ignoring the HRESULT. A failed load leaves nothing behind to show what happened. It is probably also unclear whether the slot keeps a null pointer after a failure or gets something else. The renderer already copes with a null slot by drawing untextured, so the program behaves correctly. It just tells no one.

I'll move the texture loading out of app_main into its own function. There I check each result, reset the slot to nullptr on failure so the "untextured" state is explicit, and print one line per failed file: the name, a short reason and the raw code. The error is not fatal. The program goes on, and the failure does not go through report_failure, because that sets exit_status to 1 and a missing texture shouldn't change the exit code.

The reasons come from a switch on the codes that matter. D3DXERR_INVALIDDATA covers a file that is absent, unreadable or not an image. D3DERR_NOTAVAILABLE means the texture is larger than the device allows. D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY both mean out of memory. Any other code gets a generic fallback. On the Windows host side, the header declares D3DXCreateTextureFromFileA by itself, not through the subset header, but probably doesn't define D3DXERR_INVALIDDATA. It needs a guarded definition as MAKE_D3DHRESULT(2905), matching d3dx9.h, so this builds there as well.

For create_device, I'll call out D3DERR_NOTAVAILABLE by name as "no hardware device is available" and keep the hex code in the message. The new reason text makes the string longer than the 64-character buffer in create_device allows, so the buffer goes to 96, enough for the longest reason plus the code.

A test should cover three things. First, a missing texture file gives exactly one stderr line naming the file, and the demo keeps running. Second, the slot for that file is null afterwards. Third, the exit status stays 0. A CreateDevice failure with D3DERR_NOTAVAILABLE should produce the named reason.